Several test files each carry their own private copy of the same small helpers: one runs a shell command and collects its output and exit status, the other reads a whole file as bytes. The copies have already drifted apart, for example in how a failed popen is reported. The test support library should offer one shared version of each, so every test behaves the same and fixes land in one place.

In the support source, Capture lives in the anonymous namespace, so no other translation unit can use it. When popen fails it writes -1 to status and returns early. It also dereferences status unconditionally. The copy in the demo test instead takes a defaulted nullptr status, checks it, and leaves status untouched when popen fails. ReadFile is duplicated almost word for word in several tests, and the config test has its own stringstream variant. I'll move Capture out of the anonymous namespace into fesko::test and declare it in the support header with status defaulting to nullptr. On popen failure it should still report -1, but only when a status pointer is given. That merges both behaviours instead of picking one. I'll add ReadFile beside it, which needs sstream, and declare it with a note that an unreadable file yields an empty string.

The callers then drop their copies and bring the shared ones in with using-declarations. Files that used fs::path need filesystem in the header. Tests should check that Capture returns output and status for a simple echo, that a null status is tolerated, and that ReadFile returns exact bytes and an empty string for a missing path.